Every time the engine presents, the window is told to show the whole visible surface. That is true even when only one character was typed or a small page mark blinked. A host has to copy and repaint every pixel on each present, which is wasteful, and worst of all when the reader skips text and presents arrive very often. The screen interface should also carry which part of Fore actually changed. Hosts could then repaint only that part and batch deferred repaints, while the picture stays correct.

Today Screen has two painting calls, Present(PixelView fore) and RequestRepaint(PixelView fore). Both hand over only the surface. The host cannot tell a glyph from a page turn, so it has to treat every call as a full-screen change. I want both calls to take a changed region as well: a few rectangles in Fore's pixels. I'm reusing the PixelRegion type rather than a single bounding rectangle, because transition frames copy scattered blocks and one bounds box would often cover most of the screen anyway.

The contract needs to be written down in the class comment. Outside the region, pixels equal what the screen was last given. When the pixels move (a new size, a restored state), the engine passes the whole surface. RequestRepaint becomes the deferred path. Regions accumulate and are painted at a later yield, at most once per display refresh, and always before waiting for an event, sleeping or opening a dialog. Presents during skipping go this way too. Hosts should also survive a region reaching outside the surface, and treat a size change as a full repaint.

Every implementer changes along with this. The Qt Form2 keeps a pending QRegion and maps it to window coordinates. The test host builds its shown image region by region and, at each wait or dialog, compares it with the real Fore. Tests should pin down three things: clipping, whole-surface copies on a new size, and that a missed pixel is reported with its position at the next wait. All engine call sites also need a look so they pass honest regions.